The audio reader and writer classes use trailing-underscore member names (file_, info_, interleaved_, pending_, path_), which don't match the naming style the rest of the codebase is moving to: the loudness meter and the plugin bridge are getting the same cleanup. Members should have plain, descriptive names with no suffix, and behaviour must stay exactly the same.

Right now CAudioReader holds file_, info_ and interleaved_. The writer class beside it in this header holds pending_, file_, info_, path_ and interleaved_, and its inline accessor returns pending_.get(). A plain rename to info would collide with the public info() accessor, so I'll call it fileInfo. pending_ can't simply become pending either, because that would clash with pending(), so pendingFile it is. file, path and interleaved have no member function of the same name, so they can lose the underscore outright. One thing to keep straight: CAudioReader::open takes a parameter named path, and the reader has no path member, so nothing collides there. In the writer, though, any method parameter called path would now shadow the member. I still need to look at the writer's source for that and qualify with this-> where needed.

All the uses of these members in the reader's source have to change with them: open, the destructor, tags and read. The writer's implementation has to change too. The accessors' names and signatures stay the same, so callers don't notice anything. This is purely a rename. The existing tests should pass untouched, with a build and a round-trip read and write as the real check.